When a video capture adds fewer frames than the From..To range asks for, the user usually isn't told. The video may end sooner than its frame count says, a frame may fail to decode, To may run past the video, or the start frame may be unreachable. In those cases the capture just stops, with at most a line in the log. Only the show-is-full case produces a message. The user should always get one clear sentence: how many frames of how many were added and why, and after stopping early, that the captured frames are kept. Otherwise a short capture looks like a complete one.

Today the only reason `VideoCapture` exposes is `refusal()`. It is filled in when the show cannot take another frame, and the tests read it through the `refusal` field of `CaptureRun`. When the video ends early, a frame fails to decode, or To is past the video, the capture ends quietly. `start()` clamps To to `frameCount()` and logs "To is held to the video's N frames.", but it keeps no reason. A failed `seekToFrame` only fills `error`. Nothing in the capture's result says how many frames were lost or why, so the form has nothing to show.

The cause is that the class remembers only one kind of shortfall. It also counts `total_` after clamping, so even the refusal text could not say how many frames the user originally asked for. I plan to replace `refusal()` with a single `outcome()` string covering every shortfall. It takes the form "Only N of M frames were added: " plus a reason, and it is empty when every requested frame arrived. I prefer this over adding a second accessor beside `refusal()`, because the form wants exactly one sentence for one message box.

M has to come from the range as typed, computed as `to - from` and never below zero, before any clamping. That is why capturing 30..50 from the 40-frame fake reads "10 of 20". The reason is kept as a sentence and lowercased after the colon. This lets the seek's own error, "The video cannot be wound back.", become the reason as is, and the same holds for "The video ends before frame #40.".

I also want an explicit stop, so a user ending the capture early is told "Stopped: 2 of 10 frames were added; they are kept." instead of a shortfall reason. It should count as stopped only if the run was still going. Calling it after the run is already over must not relabel a finished capture. After stop, `step()` returns false, and `finish()` still appends what was captured.

The edge cases go into one table so each sentence is pinned exactly:
- Every frame captured leaves the text empty.
- An empty range 5..5 leaves it empty too, with 0 captured.
- `endAt` 2 on 1..5 gives "Only 1 of 4 frames was added" (singular "was") and "before frame #2".
- `errorAt` 12 on 10..20 gives 2 frames and "damaged after frame 12".
- To past the end gives 10 of 20.
- From past the end (45..50) gives 0 of 5, still "ends before frame #40".
- A failing seek on 3..6 gives 0 of 3 and "cannot be wound back".

For the last case the fake needs a `seekFails` switch that records the seek and returns that error. Each row refills the show with two frames and also checks that the show holds two plus the captured count, so the message and the real gain agree.

Beyond the table, the stop test starts 4..14, steps twice, and stops. It then checks that `step()` is false, `finish()` returns 2, the show has four frames, and the stopped text matches. The capacity test's field renames to `told`. The small-image case should now check the exact text "…the show would pass its 256 MB capacity." rather than just non-empty. The 65535-frame message and the log's last line equalling it stay the same.

Outside this file, the header and the implementation need `outcome()`, `stop()`, `wanted_` and `why_`. The video form should show the outcome through its prompts rather than only logging it. The header comment and every caller of `refusal()` probably need updating too, which I still need to check.